The component-library tests lean on more internal machinery than they need. The access helper exposes the logger's private LoadComponent and UnloadComponent to one test. A fixture resets the "already unloaded" flag for every test, although only one test depends on it. A separate helper reloads qmcomponent03 just to give back references. This makes the tests harder to read and ties them to internals. I want the tests to check only the load, slot and unload behaviour that matters, and each test should state its own starting conditions. The count of kept references must still be checked exactly.

At present every test in this file runs under a ComponentLibraries fixture whose SetUp sets CQmLogger::m_bUnloadedComponents to false. FreeKeptReferences loads qmcomponent03 once more and frees it count+1 times, so the net effect is count releases. The concurrency test calls it with 3. SingleLibraryLoadAndUnload calls it with 1, after going through Access::LoadComponent and Access::UnloadComponent. Those two are forwarders in CQmLoggerTestAccess to the logger's private members, and LoadComponent is hard-wired to slot 0.

The private path is the part I want to stop testing directly. SingleLibraryLoadAndUnload checks which names LoadComponent rejects, that a component with no library behind it can be unloaded, and that UnloadComponent clears the handle cell. Those are details of how the logger handles its slots. The behaviour users see is already covered by the first test, where found libraries fill their slots and the others are released at once, and by the concurrency test. So I am dropping that test and the two forwarders in the access struct. I am keeping Make, SetSlot and InfoRows, and reflowing InfoRows onto one line.

Once that test is gone, only LoggersStartingAndStoppingTogetherUnloadOnce depends on the unloaded flag being clear. The first test probably does not read it, so a fixture for both is more than is needed. I am turning both into plain TEST cases and resetting the flag at the top of the concurrency test, with a comment saying it starts as if no logger had been released yet. That keeps the precondition next to the code that depends on it.

FreeKeptReferences also goes. The concurrency test already gets a handle to qmcomponent03 from Watch. I will keep that handle in a local, third, release once to balance Watch's own reference, and then release it three more times for the references the other three loggers keep. The net count matches the old FreeKeptReferences(3): before, the extra load was balanced by one of its four frees. The handle stays valid through those extra releases because the library stays loaded until the last one. That ordering is exactly what the test checks: g_thirdUnloaded must still be 0 after all loggers are released, and must become 1 only after the third kept reference is returned. With four loggers, one is the single unload and three keep their reference, so the loop bound of 3 is tied to the logger count, and the comment says so.

Edge cases: if a logger kept one reference more or less than designed, the final expectation catches it. Too few, and the library unloads before the last release. Too many, and it stays loaded. The first test is unchanged apart from losing the fixture. After the cleanup I should check whether anything in the file still needs <string>. I expect nothing does, and then the include can go.

Alongside this, the catalogue test file no longer keeps a separate reference to theLogger() and calls InfoRows on it directly. Its long-text check moves into the case table, with a body capped at 4095 bytes of formatted text. That is a separate simplification, but it is in the same spirit. I should still search the project for other users of the removed Access forwarders before deleting them.